The session-table bucket hash is computed for every client frame's id, and it processes one byte at a time: each step has to wait for the one before it. I want it cheaper per frame, while every id still lands in exactly the same bucket as today.

Today `st_bucket` runs h = h * 33 + c from 5381 over each byte, with bytes taken as signed chars. It then masks the result with STSIZE - 1. Every multiply-add depends on the previous h, so the loop is one long serial chain. I do not want to switch to a different hash. That would move ids to other buckets, and the existing expectation for "\xff" pins the current formula. Instead I can fold four steps into one: h * 33^4 + c0 * 33^3 + c1 * 33^2 + c2 * 33 + c3. The constants are 1185921, 35937, 1089 and 33. Since uint32_t arithmetic wraps modulo 2^32, the sum is exactly equal to the byte-by-byte result, and the four byte products no longer wait on each other.

A small helper keeps the signed-char widening identical for every byte. A byte-by-byte tail handles lengths that are not a multiple of four, including zero. The test should compare `st_bucket` against the plain per-byte loop for every length from 0 up to past several blocks, using pseudo-random bytes so values above 127 (the negative ones) occur. It masks with 0xFFFFFF, the same mask the existing expectations use.